The projectile damage test, which checks that a shot hurts the actor it hits but never its own shooter, depends on the whole simulation. It lets the humanoids settle on the floor for sixty frames, reads a body's live centre of mass to aim, and fires a fast shot through a full world step. Any change to actor movement, gravity or physics timing can break the test even when projectile hit rules are correct. The test should check only the hit and shooter-exclusion logic, with the bodies at fixed positions and nothing moving them between shots.

Right now HitsDamageTheActorButNeverTheShooter spawns the target and shooter at z of -9, runs Frames(60) so they come to rest, and then for each row reads target->body->getCenterOfMassPosition() through a btVector3. It aims a 600 unit/s projectile from 4.5 behind that point and calls Step(0.01f). The last check deletes the shooter with a Step and fires again from 1.5 behind the target's current Position(). Each full step runs actor updates and the physics world. So the humanoids can drift, fall or get pushed between shots, and the aim has to follow them. That is the only reason the test pulls in Bullet headers.

I want the test to exercise only the projectile pass. I'll place both humanoids at y 0 on the origin line, with the target at x 0 and the shooter at x -2.5. I'll set frame_clock.step to 0.1f and call SimulateProjectiles() in place of Step. A shot from x -4.5 at 60 units/s then covers 6 units in one tick, which is enough to pass the shooter's body and reach the target, and no actor update moves anything. The aim can be a constant, so the btVector3 read and the Bullet include go away. For the deleted-shooter case I call FlushDeletedActors() in place of a full step, so deletion takes effect without moving the target, and I fire from the same fixed point. Frames(60) could stay in the test, but settling is exactly the coupling I'm trying to remove.

Some things still need a check. SimulateProjectiles and FlushDeletedActors must be reachable from the test fixture. The projectile pass must read frame_clock.step, or the travel distance won't be what I expect. The ray queries have to see bodies that were just created without any world step; if the broadphase needs an update first, that is a real dependency I'd have to handle. In the nobody-fired row, the first body along +x is the shooter at -2.5, so it must be hit and the projectile must be consumed, leaving CountProjectiles() at zero.

The test should still pin down four things. Exactly one damage call per shot. The shooter is skipped when the shot carries its id. With id 0, the nearest body takes the hit and no damager is named. Once the shooter is gone, a shot carrying its stale id damages the target with a null damager.